The prbs_test command changes how an adapter's lanes behave, yet it runs without taking the adapter's lock. Another process's install or option write can therefore interleave with it. Every available configuring command should hold the adapter lock while it runs.

The prbs_test row in kRows is in the configure group and is marked available. Its writes_adapter flag is left at the default, which is probably false, so the dispatcher does not take the adapter's lock when the command runs. That is wrong for a command whose enable and disable forms reconfigure lanes on a live port. If a concurrent install or option write from another process runs at the same time, it could overlap with the PRBS setup.

I only need to set writes_adapter = true on that row. I am not adding locking inside prbs_test_command, because the row flag is the shared mechanism the other configuring commands use. Install is the exception since it locks each adapter itself after confirmation, and the new registry test's comment accepts that. The test walks command_rows() and asserts writes_adapter on every available configure row. That guards against a future row forgetting the flag.